Recording speech to a file only works with an eSpeak NG voice. When the main window reads with a generation-4 mode, pressing Record fails with a message telling the user to choose an eSpeak NG voice. Users want to record with the mode they are reading with, at the same speed and pitch reading uses, and with the low/high recording speed setting honoured.

Right now the main window's adapter for the record dialog fills RecordVoice with only the token index, the rate and the pitch markup. Its only factory is createVoice, which returns a voice object. The dialog refuses any voice whose voiceObject flag is false, so a generation-4 mode can never be recorded. To fix this, the adapter also has to report the mode's engine speed and pitch exactly as reading applies them: toolbar position plus SpeedOffset, floored at 0, and position plus PitchOffset, clamped to 0…0xffff to fit a quint16. It then needs a second factory, createModeRecording, that builds a separate TMSpeech for each recording and wraps it through ModeRecording::over with the index, speed, pitch and the real-time value the dialog picks. I don't reuse the window's own speech object, because the recording has to keep running independently of reading.

While updating the interface I'm also renaming openHelpTopic to ShowHelpTopic so it matches the window method it forwards to. Every implementer, including the test fake, has to follow. A test should check that recording a mode passes the low-speed real-time value through, selects the mode's index, speed and pitch, and speaks sentence groups with the fake voice. It should also check that format settings are disabled for WAV while a mode is selected.